Exporting the view as a picture needs the curator to choose a pixel size, a black or other background, and whether labels appear. There is no way today to ask for these choices through the prompt layer, so the export cannot be driven or tested without a real dialog. It should be.

IUserPrompt already keeps every dialog behind a virtual method. It has message boxes, a radii question with defaults, and Run methods for rename, new molecule, set relation, more info and delete. Each of those takes a CDlg object and returns false by default. For picture export, though, there is no dialog class to pass, and the answer is only four values. So I am adding a plain nested struct, ImageChoice, in the same style as the radii one. Its defaults are 1024 by 768, a black background and labels on, and AskImageExport fills it in. The caller sets the initial values and reads the struct back only when the method returns true. Cancel stays false, which matches the default body.

The real prompt class declares an override whose body lives in DlgExportImage.cpp. The scripted test prompt gets a DialogScript of ImageChoice, so tests can queue a curator's edits or a cancel. Tests should check that cancel leaves export undone. They should also check that the scripted size, background and label flags reach the export code unchanged, and that the defaults hold when the script changes nothing.